When a pair file is read, only the cell texts of the two chosen columns are kept. Every number is worked out again later when the table is read, once per cell, and for logger files of a million pairs that second pass costs real time. The reader should also hand over each kept cell's numeric value. That value must be exactly the double the table itself produces from the same text, down to the last bit, so nothing shifts between the file view and the table. It should also stay cheap for the usual short decimal cell.

Today the app's table code reads a cell in two steps. First it tries a fast path, ReadPlainDecimal, which takes blanks, a sign, at most 15 digits and one point or comma. Those digits and the power of ten (up to 1e15) are both exact doubles, so the single rounding of the division gives the same result as a full parse. Anything else falls to ReadNumber. That copies the text into a 64-byte stack buffer with commas turned into points and calls grund::ParseNumber, or uses CommaToPoint when the text is longer than the buffer. Both helpers sit in an anonymous namespace of the app, and the file reader in wertedatei cannot reach them.

I will move both helpers down into wertedatei's number-field code and expose them under one declared name in the header, which now needs the grund include. The app calls that function wherever it used to call its own ReadNumber. I don't want a second copy, because the two would drift and the file values would stop matching the table bit for bit. Calling ParseNumber(CommaToPoint(...)) directly in the reader is also a poor fit: it builds a string for every cell, which is the cost I am trying to avoid across a million rows. The reader's TakePair can then push each value next to its text, and ReserveRoom reserves room for the value vectors too.

The edge cases go to the fallback unchanged: a 16th digit, an exponent, a second mark, trailing blanks, and a text with no digits at all. Texts over 64 bytes that miss the fast path still take the heap path. A test should check that the new function agrees with ParseNumber(CommaToPoint(text)) on "2,5", "-0.001", "+7", sixteen-digit and exponent forms, and a long text. It should also check that the values the file reader stores equal those for the kept cell texts.